The C++ sources do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Assignments are broken after the equals sign in some places and before it in others. Include order and trailing-comment alignment drift from file to file. I want the whole codebase, including the Qt dialog wrapper and the tests, laid out in one uniform style, so that reviews show only real changes and not layout noise.

The Qt dialog implementation wraps long signatures and calls by aligning the continuation under the opening parenthesis. That applies to inputBox, to the QMessageBox constructor in messageBox, and to the setNameFilter concatenation in setUpFileDialog. Other sources break long assignments after the equals sign, pad trailing comments into columns, and order includes such as QtGlobal and QMenuBar in different ways. The cause is hand formatting without a shared rule. The durable fix is to run one formatter configuration over every file rather than touching only the spots that look off. The target style breaks right after an open parenthesis and indents the parameters by four spaces. It puts a long assignment's equals sign at the start of the continuation line and uses single-space trailing comments. It sorts includes with QtGlobal after QStringList.

The reformatting must be purely mechanical and must not change behaviour. The same arguments, default values and string concatenation order have to stay in place. The header declarations of inputBox and messageBox have to be laid out the same way as their definitions. A fake dialogs class in the tests gets the same treatment. The existing test suite should still pass, because its expected values stay the same.